The zone check treats a zone as nothing more than its nodes and portals. It has no idea how large the geometry in each zone is, or how many triangles it holds, so it cannot warn about zones whose entities sprawl or weigh too much. When the meshes have been loaded, each zone should get the box and triangle count of its entities, and each entity its placed box. Two reachability results are also wrong. A stray or degenerate portal can inflate the neighbourhood search. And when the zone nearest the level's middle has no matched portal, every other zone gets reported as unreachable.

Today the graph builder, Placing, walks the nodes and records zones, portals and camera zones. Of a node's objects it only looks at cameras, and ZoneGraph::Of takes just the level description. Nothing ties an entity to the size of its mesh. That is the missing piece: the graph has to learn about meshes without depending on the engine itself. I pass in a lookup from mesh file name to bounds and triangles. Callers that have no loaded meshes pass an empty one and get the old graph, and graph.measured records which case happened. An empty std::function tests false, so the same flag also gates the per-entity work inside Placing.

For each ENTITY object, Entity asks the lookup for the mesh. It skips the entity when the mesh is unknown or its bounds are null or infinite. Otherwise it transforms the bounds by the node's place as an affine of position, orientation and scale, and stores a ZoneObject with the entity's name, line and zone. When the zone is a real one, the object's box is merged into that zone's box and its triangles are added to the zone's count. An entity outside every zone still goes into graph.objects with zone -1, so a later check can see geometry that belongs to no zone. The static_cast to EntityParameters relies on objectType being truthful, as the camera branch already does.

The reach for the neighbourhood grid is half of the largest portal radius, taken over every portal. A portal that is not a quad, or a quad with no area, is one the engine never joins. Its radius can still make the cells huge and turn the grid search quadratic, or at least pointless. I restrict reach to portal.Quad() with HasArea. If only such bad portals exist, reach stays 0 and the search returns early, as it already does.

The reachability start is the zone whose centre is nearest the mean of all centres. If that zone has no portal with a match, the walk from it reaches nothing, and every other zone is flagged. I rank the candidates first by having at least one matched portal and then by distance. That keeps the old choice whenever the middle zone is joined. I considered starting from every zone or using components instead. Those would change what "unreachable" means in the findings, and this fix is narrower.

Elsewhere, LevelCheck's ZoneEntry::Of now takes a ZoneGraph rather than a description. Run builds the measured graph only once the level has loaded and has zones, using the default resource group's meshes. Read reuses a graph that was already measured. An extent-fault pass consumes the boxes and triangles and attaches its findings to a zone by index. That pass needs a look to make sure it reads zone.box only when measured is true. An unmeasured zone's box is null, and it stays null for a zone with no known meshes.

Tests should cover several cases. A known mesh in a zone gives a transformed box, and the zone's box and triangles include it. Unknown and infinite meshes are skipped. An entity outside every zone lands in objects with zone -1. Without a lookup, objects is empty and measured is false. A level whose central zone has no matched portal must not report the joined zones as unreachable. A large non-quad portal must not change the result of the neighbourhood search.